The H8S2134A loader dialog builds its own window by hand: a modal window without a control box, a status label, a progress bar, a default button, a start timer and a close timer. The other firmware loaders need the same window. Keeping separate copies of this setup lets them drift apart in flags, sizes and timer settings. I want every loader to get identical controls from one shared place, with no visible change in behaviour.

Right now the FormLoadH8S2134A constructor sets the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so there is no close box and the button is the only way out. It makes the dialog modal. It creates a centred, word-wrapped Label1 with a 40-pixel minimum height, a ProgressBar1 with no text, and a default Command1 button centred horizontally in a QVBoxLayout. It sets a 420 minimum width. It also creates TimerStart (single-shot, 50 ms) and Timeresci (single-shot, no interval set here). None of this is specific to the H8S2134A. The plclink helper namespace already holds the shared boot-port error handling, so the window setup belongs there too. I'll add a builder that takes the QDialog and returns a small struct of raw pointers. Every control is parented to the dialog, so ownership stays as it is now.

The form still keeps its own member names and its connect calls. Signal wiring is per-form and stays in the form. The QVBoxLayout include moves out of this file. The close timer's interval must still be set by the caller, as it is today. The header comment should say this, and I should check where Timeresci gets its interval. Other loaders can then switch to the builder. A test should check that the dialog is modal, has no close-button hint, has a 420 minimum width, a 50 ms single-shot start timer, a single-shot close timer and a default button.